Fitting a regression with optimal scaling is slow on large data. Every sweep of the alternating least squares passes over all objects, even though the fit only depends on how the weighted objects fall into the categories. Cross-validated penalty paths make this worse, because they refit the same samples many times from scratch. The multiple systematic starts have a second limit: with the all-patterns strategy they cannot handle more than 20 ordinal predictors. The goal is the same results, computed much faster on many objects, and all-patterns starts that work up to 31 ordinal predictors.

Right now each sweep of the fit walks over the n objects for every predictor. It removes b_j phi_j from the prediction, forms the partial residual, sums it by category and scatters the new quantification back. The work is O(n m) per sweep, and it is repeated across the iterations, the preliminary run, every sign pattern of the multiple starts and every penalty of a path. When all objects are categorised, the quadratic loss depends on the data only through the weighted cross tables F_jk[c, c'] = sum of w_i over the objects in category c of j and c' of k. A sweep can therefore run entirely on those tables and on the K_j-vectors of quantifications.

I'll add the tables to CrgData as two optional pointers: `cross`, and `cross_off` with m × m offsets of the K_j × K_k blocks. Null keeps the current path over the objects. I'll add three declarations. CRG_CrossTableSize returns (sum K_j)^2 doubles. CRG_CrossTables fills the blocks, skipping objects that lack a category on either variable. CRG_CrossTablesApply checks that every object with a weight has all its categories, because only then do the tables carry the whole fit. The caller decides whether to use the tables. It weighs their size against n m and a memory cap, and it caches them per fixed sample of a series. Keeping that decision out of the fit means the fit itself only sees "tables or not". A table sweep needs a kmax scratch for the dependent's centred quantification, so CrgArrays gains `zq`. On tables, the objects' z, phi and zhat are formed only after convergence. A caller that reads only q and b, such as a path step, can skip that work through a new `objects` setting, which defaults to true so present callers are unaffected.

Paths also benefit from warm starts. I'll declare CRG_Restart. Given complete quantifications and coefficients from an earlier fit, it forms z (centred over the weighted objects), every phi and the prediction, and CRG_Als with random_start then continues from that point. Starting from the previous penalty's solution should converge in far fewer sweeps than a fresh numerical start.

The sign table currently stores every pattern as capacity × p ints, so the all-patterns strategy stops at p = 20. Storing 2^p rows is the wrong direction. Row r is already defined bitwise by CRG_AllSignPatterns, so I'll generate rows from their index and store only the threshold strategy's rows. CRG_SignRows then covers the threshold case (at most (p + 1)^2 + 2) and returns 1 for the all-patterns case. A new CRG_AllSignCount returns 2^p and returns 0 when p exceeds 31. Because 2^31 does not fit in an int, the row index, SignTable::count, CrgResult::starts and best_pattern all become long long. When no pattern runs, best_pattern stays 0 and the main run has no sign in force. That needs to be documented and handled in CRG_MultiStart rather than reading a nonexistent row.

Edge cases: objects with zero weight must not count in the tables, and fractional weights must enter exactly. The completeness check has to be settled on all data, since later fits weight subsets of those objects. The table size can exceed n m when categories are many, and then the object path is cheaper.

Tests should run the same fits over the objects and on the tables, with zero and fractional weights, mixed measurement levels, no penalty, lasso and elastic net, and check that q, b and the fit measures agree. For signs, the tests should pin CRG_AllSignCount(3) = 8, CRG_AllSignCount(31) = 2^31 and CRG_AllSignCount(32) = 0. They should also check that row 2^31 − 1 for p = 31 is all +1, which confirms the index no longer overflows.